A player's record lives on one computer only. They want to bring rounds exported from another computer's record into this one without getting duplicates, and to save a consistent copy of the record while the game runs. A failed import should leave the record unchanged.

Today the store can append one round at a time, read rounds back, and remove rounds by id. Nothing tells two computers' rounds apart. The row id is local, so the same round imported twice would be stored twice. The export elsewhere now writes each round's uid, and the complete read now returns it. So the store needs a bulk add that skips rounds whose uid is already present. It should run in one transaction so that a fault part way leaves nothing added. It returns the count added and any problem. Relying on ON CONFLICT (uid) DO NOTHING is simpler than checking the uid in a query first. It probably needs a unique index on uid, which is why the schema version changes and why I expose foundVersion() from the file so callers can tell an upgraded file.

The backup copies the whole record to a path. It replaces the target only once the copy is complete and on disk, because other running copies of the game may be writing. Tests should pin down three things. Re-importing the same rounds adds 0. A mid-batch failure adds none. A backup taken during writes opens as a consistent record.